Several small windows and dialogs still cut their title off on the desktop, showing it as "Confi... metas", because each is only as wide as its contents. The updater forms, the database login dialog, the user admin window and the update error dialog need this. Message boxes already avoid it. Every such window should be wide enough to show its full title.

Today the only guard against a cut title lives privately in the message service. Its makeRoomForTitle takes a QMessageBox, looks for a QGridLayout, and adds a fixed-height spacer as wide as titleBarWidth minus the layout's side margins, spanning a new row. Other windows get no such help: fixed-size box layouts and setFixedSize calls shrink them to their contents. I want to move this into TitleBar beside titleBarWidth and make it take any QWidget. A spacer is better than setMinimumWidth, because a layout set to SetFixedSize, and a message box, ignore a minimum width but do obey their items. For a grid I keep the full-width row at rowCount(). For any other layout I just add the item. For a window with no layout I fall back to raising its minimum width with std::max, so an existing larger minimum stays.

The call has to come after the title is set and after the layout is filled. The message service then calls the shared function with a pointer, and its QGridLayout include goes away. Windows that already call setFixedSize cannot use the spacer. For them I widen the fixed size to titleBarWidth directly, so UserAdminWindow expands its sizeHint and UpdateErrorDialog takes max(387, titleBarWidth). A test should check that a short-content dialog with a long title ends up at least titleBarWidth wide, for a grid, a box layout and a window with no layout.